skinpack's error messages and the state it leaves behind need fixing. A damaged skin file fails with the skin reader's message alone, with no file name. A folder given as a file gives only "cannot open". Names from the command line or from inside the skin are printed as raw bytes. unpack writes entries one at a time, so a bad entry name or a failed write partway through leaves a half-filled folder. I want every failure to name the file involved in printable text. I want unpack to either write every entry or leave nothing behind.

Today readFile opens the path and builds its byte vector straight from istreambuf_iterators. If the stream will not open, it throws "cannot open" with the raw path. Passing a folder lands in the same place or behaves oddly depending on the platform. An exception thrown while filling the vector escapes with whatever text the library gave it. writeFile checks the stream right after write, before close. A failure that only shows when the buffer is flushed goes unnoticed. list and sheet call TSkinReader::load and buildSkinElements directly, and unpack calls load directly. A SkinError reaches the user without saying which file it came from, and paths and entry names go into messages as raw bytes.

For readFile, I check is_directory up front with an error_code, so that check never throws, and report "is a folder, not a file". I wrap the fill in a try and turn any exception there into "cannot read" plus the name. The bad() check stays. In writeFile I close the stream before testing it. Every path and entry name in a message goes through gfx::printableText, so control characters and bad UTF-8 cannot garble the terminal.

Rather than catching SkinError in each command, I add two shared helpers in the commands header, readSkinFile and buildElements. Each rethrows a SkinError as a runtime_error prefixed with the file's name. Catching this in main would lose the path, because the message needs to name the file the command was reading. This means list, sheet and unpack all switch to the helpers. list loses its local copy of the file bytes, so it has to take the size from filesystem::file_size. The header now needs the skin_loader and skin_read includes.

unpack is the real restructuring. It currently creates the folder, then validates and writes each name in turn, so a bad name at entry five leaves entries one to four on disk. First I validate every name before touching the disk, and the message now also names the skin file. Next I make the folder with an error_code, keeping create_directories' return value. That value says whether I created the folder, so I only remove it if I made it and never delete someone's existing folder. Each body is then written to the target name plus ".unpacking". I record the pair before writing, so a half-written temporary is also in the list to clean up. The renames happen only after all writes succeed. On any failure the catch removes the temporaries, ignoring errors, removes the folder if I created it, and rethrows.

One edge case is a target that already exists but is not a regular file, such as a directory with an entry's name. That is refused before anything is written to it. I also have to remember that remove in the cleanup takes the error_code, so cleaning up cannot throw over the original error. The rename stage is not perfectly atomic: if a rename fails midway into a folder that already existed, the earlier ones stand. That is as much as a plain filesystem allows without more machinery.

Tests should pin down a few things:
- unpack with a bad entry name writes nothing and leaves no new folder.
- A pre-existing output folder survives a failed unpack.
- A truncated or damaged skin yields a message starting with the file's name.
- A folder passed as input gives the folder message.
- Entry names with control bytes come out printable in both errors and list output.